The multiple-choice quiz keeps no record of how a pupil does. Each answer is graded on screen and then forgotten, so the quiz adds nothing to a pupil's progress, unlike the flash cards and Hangman, which now record it. When a pupil ticks "My Hard Words Only" on the title screen, the quiz should also ask only those words. It should ask every one of them in turn rather than drawing at random from the whole list. Each right or wrong answer should be kept, and it should still be kept if the pupil closes the quiz window.

Today Quiz::Form_Load loads the list and builds a QuestionDrawer over every loaded pair. MakeQuestion copies the chosen pair's word and meaning into Shared, and CheckAnswer compares Shared.ChosenAnswer with Shared.RightAnswer only to show "Correct!" or "Wrong". Nothing passes that outcome on. Shared.HardWords, which the title screen fills from the recorder's due pairs, is also never looked at here. I probably also need to clear it here, so that it doesn't carry into a later deck.

In Form_Load I'll std::exchange Shared.HardWords out at the start. The drawer is still built from loadedPairs(), so that the wrong choices come from the whole list. If the hard words aren't empty, I'll hand them to QuestionDrawer::askOnly, which replaces the pool and takes pairs in order. The refuseList check still runs against the full list first. The hard words are taken out even when that check fails, so they don't linger. I'll keep the asked pair in m_asked, which is set in MakeQuestion. Rebuilding it from Shared.CurrentWord and CurrentMeaning would probably also work, as Hangman does, but holding the pair itself is more direct. CheckAnswer then calls progress::recorder().graded(m_asked, right). The constructor calls progress::flushWhenClosed(this), matching Main and Hangman, so grades reach disk when the window closes.

One edge case: once the hard-word pool runs out, makeQuestion falls back to random picks from the full list. Questions left may exceed the number of hard words, and those later answers still get recorded. A test should check three things. With hard words set, the first questions come in the given order. Each graded answer reaches the recorder with the right pair and outcome. Shared.HardWords is empty after Form_Load.